The startup-failure test for the "no display" case only hides the X11 DISPLAY variable. On a Wayland session the windowing runtime still finds a display, so the app does not fail as the test expects. Every startup-failure case should exit with status 101 whatever display server the machine runs.

Right now the loop in StartupFailure.EachExitsWithStatus101AndItsLine saves DISPLAY as a string before launching AppProcess. For cases with `c.display` false it unsets that one variable, then puts it back only if the saved string was non-empty. The windowing runtime probably also connects through WAYLAND_DISPLAY. When that is set, the "no display" case starts normally and never exits with 101. Unsetting one more name in the same way would work, but it repeats the save and restore logic.

I'll keep a small vector of name/value pairs instead. For each of DISPLAY and WAYLAND_DISPLAY I record the value only when getenv returns one, then unset it. After launching the app I restore exactly what was recorded. A variable that was never set stays unset. A variable that was set to an empty string is now restored too, where the current code drops it. The restore happens before `wait_exit`, so a failed assertion cannot leave the environment stripped for later cases. The test should still require exit status 101 and the expected line for the display case on both X11 and Wayland hosts.